When the app looks up a phone's name by its serial, it shows the generic display name even when the connected device's profile already has a real model name. Other places already show that model name. Every place should name the phone the same way, so users see one consistent name.

Right now `AppModel::deviceName` finds the `DeviceInfo` whose serial matches in `m_devices` and returns `displayName()`. If no device matches, it returns the serial. `phoneName` is smarter. When `m_deviceProfile` exists, has the same serial as the device and has a non-empty `model`, it returns that model. Otherwise it falls back to `displayName()`. So the serial lookup and `phoneName` can give different labels for the same phone. The fix is to have `deviceName` call `phoneName(*it)` for a match. I won't copy the profile check into `deviceName`, because two copies of the rule would drift apart. The unknown-serial fallback stays as it is.

I'm also moving the `phoneName` definition out of its current spot below `mediaService`. It probably ends up next to `deviceName`, since that is now its caller. Its logic does not change. Callers that relied on `deviceName` giving the plain display name still need a look. A test should pin down three cases. With a matching profile that has a non-empty model, `deviceName` returns the model. With an empty model or a profile for a different serial, it returns `displayName()`. With an unknown serial, it returns the serial.